Producing a copia básica from a document that lacks some of the bookmarks where its texts go gives a partial copy. Each text whose bookmark is missing is skipped without a word, and the copy is still saved. A copy missing some of its texts is not a valid copia básica. The user should get no copy in that case and should be told which marks the document lacks.

In CopiaBasica, the loop over TextosCopiaBasica(variante, idioma, firmasPrimeraPagina) writes each text after its mark with insertAfter, but only when copia.hasBookmark finds that mark. Absent marks are passed over. copia.save() then writes whatever was inserted, so the user receives a document that looks finished but is missing pieces. The function already handles a related problem a few lines earlier by throwing platform::DocumentError with a Spanish message listing the items found. The catch on std::runtime_error passes that to Informar. I follow the same route: build the texts once, collect every missing mark into a QStringList, and throw DocumentError of kind NoBookmark before anything is inserted. Checking up front, instead of throwing inside the insertion loop, means no partial edit happens and save() is never reached. It also lets me name every missing mark at once, not just the first one. The message needs singular and plural wording.

Tests should cover three cases. A document missing one mark gets the singular message and no saved copy. A document missing several lists them all. A complete document still gets every text inserted.